A delivery ticket inserted through staff.insert_delivery_ticket can carry a number that matches a table the terminal already holds, such as "5" or "b1". It can also be empty, carry a trailing space or an embedded newline, or be thousands of characters long. When the number collides with a table, the delivery's dishes can end up on that table's bill. A delivery order should always stand as a table of its own and never change another table's totals.

The delivery row is built like any other table: a tableRow with its own guidfixed and is_delivery set. It most likely gets matched to existing tables by its number, so a delivery numbered "5" probably resolves to the dine-in table 5 and merges into its bill. I still need to check where the handler for staff.insert_delivery_ticket looks up the table and whether is_delivery or guidfixed is ever considered. The fix belongs there. I would rather keep a delivery separate from a same-numbered table, or reject the ticket, than try to normalise the number. Trimming "D1 " to "D1" or collapsing "D\n1" would only make collisions more likely. The empty and very long names also need to behave predictably, not slip through as a wildcard or blow past a stored width.

The test is data-driven on top of addDayColumns and runDayRow. The control row inserts a delivery D1 with a line ordered against it and expects the day columns "200 ?" and "200 0", 3.0 and 120.0. That proves a genuine delivery still shows up. Each colliding or odd number ("5", "b1", "", "D1 ", "D\n1", 8192 Ds) inserts only the delivery and expects "400", 2.0 and 40.0. The point is that no such delivery shifts the day results onto a terminal table. Row names are HTML-escaped and cut to 12 characters so the long name stays readable.